A peer connected to the air link can put any number of devices and advertisements on the local air. Each start frame for a new device creates another mirror device, and each new serial adds another advertising set. Nothing bounds either count. One misbehaving or buggy peer can therefore flood the simulated air. The link should cap what a single peer may hold at once, both devices and advertising sets across all its devices. A peer that goes over the cap should be dropped the same way as one that sends a malformed frame, and the log should say what it did wrong.

Today handleFrame returns a bool. It returns false only when AirLinkFrame::decode fails, and readFrames then logs "a peer sent a malformed frame" and removes the peer. For a start frame it creates a mirror through peer.devices[f->device] and air_->addDevice. It then replaces any old set under the same serial and emplaces the new one into peer.sets. Neither map is checked for size, so the peer alone decides how much ends up on the air. I want per-peer caps, maxDevicesPerPeer and maxSetsPerPeer, declared as public constants so tests and readers can see them. Going over either cap should take the existing drop path.

To make the log say why a peer was dropped, I'll have handleFrame return a QString. An empty string means the frame was taken; otherwise the string is what the peer did wrong. readFrames logs "AirLink: a peer %1; dropping it", so the malformed case still reads "a peer sent a malformed frame". Order matters for the checks. The device check must run before peer.devices[f->device], because that operator inserts an entry and would leave an empty mirror slot behind. So I test count first and only reject a device that is not yet known. The set check has to treat a restart under an existing serial as a replacement that takes no extra room. I therefore fold the cap into the branch that looks up the old serial: if the serial exists, destroy the old set; otherwise reject when peer.sets is already at the cap. Moving the old-set teardown ahead of mirror creation keeps the behaviour for valid frames the same. Stop frames stay unbounded.

The test should send exactly cap starts and see them all on air. It should then restart serial 0 and confirm there is no log line and the on-air count is unchanged. One more start should drop the peer, clear the air and the mirrors, and log the exact message. I'll run it once for devices, with a distinct device per frame, and once for sets, alternating between two devices. The header comment about frames also needs a line saying that going over the cap drops the peer.